The HTTP side of the remote-control service only limits how long a connection may sit without requests. A client that sends a request very slowly, or stops partway through a request or a reply, can hold a connection for as long as it keeps trickling. Drawing a channel graph into a PNG also runs inline while the request is handled, so one large picture holds up every other client. I want the service to bound the total time for a request and the time without progress, configurable alongside the idle limit, and to serve graphs without blocking other requests.

Today `ApiServer` is a `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler` and binds one `GuardedTcpServer` per address. That guard only knows `Config.IdleMs`, a connection that goes quiet between requests. Parsing belongs to the library, so I can't bound how long one request takes to arrive or how long a connection goes without moving bytes. `Graph` decodes the query with `QUrlQuery`, renders through `RenderChannel` or `RenderOverview`, and saves to PNG through a `QBuffer`, all before it returns.

The guard can't grow into what I need because the parsing it would have to watch is inside the library. So I'll stop deriving from the library and make `ApiServer` a plain `QObject`. It will own a listener that reads each request within the configured times and calls back into a `Handle(HttpRequest&&, shared_ptr<HttpAnswer>)`. `ServiceConfig` trades `IdleMs` for a times struct carrying idle, request and stall limits. Every handler then takes the new request type. Headers come from `request.Header(...)` and query values from a small helper over `request.Query`. `Dispatch` loses its `QTcpSocket*` parameter, and `Events` takes only the answer. I still need to check that the answer can hand the socket to `EventHub`, which writes to `QTcpSocket*` directly. Its comment about who deletes an aborted socket should now credit the connection, not the library.

For graphs, a renderer member takes a key made of the stored image, the channel (or -1 for the overview) and the size, plus a drawing function. It may cache by that key, but I still need to settle that. Because drawing can happen after `Graph` returns, the closure must capture a copy of the device image, not a reference, since the device keeps changing it. That forces `Graph` to keep the shared answer alive rather than write into a borrowed one. I'll also pass the unknown channel name through an excerpt in the 400 message so a long query value isn't echoed whole.

Edge cases. When several addresses are given with port 0, the first bind picks the port and the rest must reuse it. So the listener's `Listen` has to write back the port it got and keep the error text for the `--listen` message. `OnAll` currently calls `out->Defer()`. With the answer held by a shared pointer until every device replies, that call should go, and I need to confirm the connection waits for the last reference. `OpenConnections` simply asks the listener.

The test rig needs options for the request and stall limits next to `IdleMs`, defaulting from the times struct. Tests should pin down several things. A request trickled past the request limit gets cut off, and a connection that stops moving is closed after the stall limit. The idle close still works. A graph request still returns a PNG while other requests on another connection are answered, and the event stream still delivers after the switch.